Message numbers and dialog result codes are hard-coded as bare integers across many pages. Examples are 8 for a missing file, 9 for inconsistent input and 3 for unexpected data, and 0 and 1 for the dialog result. Each file defines its own local constants for them, and this line identification page has two of its own. The copies can drift apart. A reader also cannot tell what a message is without checking the message table. The page should use the project's shared named message and answer codes so every page means the same thing by each one, with no change to behaviour.

Right now this page has two file-local constants, kTooManyLabelsMessage = 9 and kMissingFileMessage = 8. It passes kMissingFileMessage to ShowMessage in three cases: when ReloadFromTable finds no file, when opt234_Click finds no .pos file, and when reading that file throws plat::FileError. It also uses one when a label cannot be added in cmdOk231_Click. ShowLineIdentificationPage sets G.DialogResult = 0 and cmdOk231_Click sets it to 1. Other pages repeat the same numbers under other local names. One example is the table editor's kInconsistentInputMessage = 9. Another is a literal 9 in the print page and the export scaling page.

I am moving every such site to the shared names MessageFileMissing, MessageInconsistent, AnswerNone and AnswerOk, and deleting the local constants. The label-overflow case is the odd one. This page calls it "too many labels", but the value is 9, and other pages use 9 for inconsistent input. So I map it to MessageInconsistent to keep the same message text on screen. Adding a separate "too many labels" name for the same value would put back the duplication I am removing. The wording difference lives in the message table, not in the code.

The values must stay the same as before: 8 for a missing file, 9 for inconsistent input, 0 for AnswerNone and 1 for AnswerOk. Otherwise callers that compare G.DialogResult, such as the fit table command, would behave differently. Some call sites elsewhere also set G.CommandId before showing a message. Those are moving to ShowMessageNoted. This page never set G.CommandId, so plain ShowMessage stays here. A test should check that each named constant equals its old number. It should also check that a missing .pos file still shows the missing-file message, and that a failed AddLineLabel still shows message 9 and stops the loop.